An installed copy of the command-line tool only finds its settings if config.ini sits right beside the executable. It also keeps its database in a data folder there, and moves to the per-user folder only when that location cannot be opened. Under a system prefix this is wrong. Settings belong in the per-user or system configuration folders. When none is found, the member should be told every place that was searched. The database should live in the per-user data folder, and the program's own folder should never be written to. A portable copy should keep working as it does now.

Today the settings reader only knows config.ini beside the executable. openDatabase always tries appDir/data first. It falls back to the AppDataLocation folder only when that open fails. So an installed copy that can write its own folder, for instance when run as root, leaves a data directory under the install prefix. A read-only database file there is a worse case: SQLite opens it read-only and writes then fail quietly. The config side is moving to a search order: beside the executable, then the per-user folder, then the system folders. The database side keeps its files beside the program only for a portable copy, meaning one that already holds config.ini or data/ there. Both have unit tests. What is missing is a check that the real tool, run as a separate process, behaves this way.

The command-line test harness cannot express an installed copy yet. makeTool always writes config.ini next to the tool, and that alone makes the copy portable. I let a null config mean "write no config.ini". The default stays SITE_CONFIG, so every existing caller is unchanged, and an empty-but-not-null array would still write a file. The tool's environment also needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders. That keeps it from reading or writing the real user folders. runTool already carries two defaulted parameters, so I add a member hash, extraEnvironment, that toolEnvironment merges in last. The test must clear it afterwards so later tests see the usual environment.

The test has two halves. First, with no config anywhere, login must fail with exit code 2 and print nothing on stdout. stderr must start with the heading line "找不到设置文件 config.ini，已查找：" and then list the searched paths. I compare the first two paths exactly after trimming: the one beside the tool, then HOME/.config/zamtu-batch/config.ini. That second path assumes the tool's environment leaves XDG_CONFIG_HOME unset, which still needs a look in toolEnvironment. The line "  /etc/xdg/zamtu-batch/config.ini" is only checked with contains, because XDG_CONFIG_DIRS on the machine may add other system folders before it. The failed run must not create data/ beside the tool either.

Second, I write SITE_CONFIG into the temporary config folder under zamtu-batch/config.ini. I probably need writeText to create the parent folder, and I should confirm that it does. Then login and upload must both exit 0, and still no data/ may appear beside the tool. The remembered account has to be in XDG_DATA_HOME/zamtu-batch/zam.dat. I check it by querying the user table for DEMO_USER, which proves the database really went to the per-user folder and not just somewhere else that worked.

There are some edge cases. This relies on the application name being zamtu-batch in the tool, which the config header now says must be set before anything is read. Running the test as root is the case the new rule exists for, and the assertion that data/ is absent covers it. The upload run goes through the same data location, so the picture queue is covered as well as the account.

Elsewhere, the config unit test and the database test cover the search order, the portable-copy rule, and the rule that an installed copy never writes beside itself. The database code now refuses an existing read-only file outright. This end-to-end test is meant to pin down the behaviour the member actually sees. That means the exact heading text, the order of the first searched paths, the exit code, and where the database lands.